The type that describes a hint file to be written is called `HintFileSpec`, but everywhere it is used it is treated as a plan. Variables, helper parameters and comments already call it "plan". The name should match that usage so readers aren't misled, and every use across tests, seeds, tools and benchmarks should agree.

Code builds a `HintFileSpec` by filling in `root`, `topLevel`, `title88`, `subjects88`, `note88` and `checksumAt`, then hands it to `WriteHintFile` or gets it back from `CompileOutline`. Many local variables holding one are already named `plan`, and `WriteOrFail` takes a parameter called `plan`. So the type name is the odd one out. The clean fix is to rename the type itself to `HintFilePlan` rather than rename the variables toward "spec". In this test file that means the two locals in the information test, `newer` and `older`. The benchmark helper `MakeTextHeavySpec` should also become `MakeTextHeavyPlan`, and its callers will probably need a look.

No behaviour changes. The fields and how they are filled stay as they are. The real work is catching every declaration and use, including the seed header's `Seed` struct and `NewerFile`, the outline compiler's signature, and the compile command. The existing tests need no new assertions. Building and running them shows whether the rename is complete, and a missed use is a compile error.